The wallpaper changer only moves forward. Once a picture is replaced, there is no way back to one I liked, and the app keeps no memory of what it showed earlier. I want `--next` and `--previous` on the command line. They should step through the pictures shown before, each in the style it had at the time, and then carry on along the collection. They should work when a window is already running and also when run by themselves. The history should survive a restart.

The store in this test file keeps one record under state/last-shown.json, which is what lets a logon go on after the picture last shown. It writes nothing about earlier pictures, so there is nothing to step back through. I plan to give the store a second record, state/history.json, holding a list of pictures (collection, entry bytes, style) and a current position. It goes beside the last-shown record rather than replacing it, so the logon behaviour is untouched. The walking logic itself belongs in its own core class and gets its own tests.

This test should pin down that the history goes through the store intact. That includes a name with awkward bytes, an entry with an empty collection, and more than one style. It should also check that the position comes back. Anything malformed must read as an empty history rather than a half-filled one: a bare array, a picture with no entry, and a style value outside the known ones. The history file also has to live inside the state folder, so that remove() still clears everything and the emptied folder goes too.